The editor lacks commands every desktop editor has: new document, recent files, quit, comment toggling, zoom and a key list. Its status line never shows where the caret is or whether the text has unsaved changes. Users expect both and now have to guess.

The constructor builds the popup menu, rule editing and keyboard habits, then the file dialogs and status sources, and then ConnectCommands. I add one step, CreateDesktopCommands, after the keyboard habits and before the file dialogs. That way the new menu items probably already exist when commands are connected. The status bar currently has three panels: the title at 150, the user and memory panel at 400, and the date and time at 50. Panel 2 is the one that reaches the right edge.

I append the caret panel as index 3, not inserting it earlier, so FillStatusTexts keeps writing panels 1 and 2 at the same indexes. It starts as "行 1, 列 1", the text ShowCaretPlace produces for a fresh document. I give it width 0 with its own flag, and I set the flags the other panels need for the new layout. ShowCaretPlace counts the column in display cells across wrapped rows and adds 変更あり while the document is modified. Tests should check four panels, panel 3's start text, and that panel 3, not panel 2, ends at the bar's right edge.